Three things go wrong with the program's windows. An MDI main window's paint handler never runs, so anything it draws never appears. Windows open in awkward places: tool windows, designed over a maximised main window, count from the screen corner instead of the main window's client area below its menu bar. Dialogs never given a position open wherever the toolkit chooses, and any window can cover the main menu. After a modal dialog closes, the main window can stay blocked and stop taking clicks. Paints should arrive, windows should open where they were designed, and closing a modal dialog should unblock everything.

Today the MDI frame creates a QMdiArea aligned to fill the client area. That area covers everything, so the host underneath never gets a paint and `onPaint` never fires. Subclassing the area is more machinery than I need. An event filter on the area's viewport, parented to the area so it goes away with it, can fire the form's `onPaint` on every paint event and then let the event pass on unchanged. A test can set `onPaint`, invalidate the frame, process messages, and expect at least one call.

Placement today is one path for every kind: `setBounds` calls `setGeometry` with screen coordinates. Tool windows were laid out against a maximised main window, so their left and top only make sense relative to the main window's client area, which sits below the menu bar. I will keep a tool window's place in a `placement_` member, counted from that corner. `setBounds` records it and only resizes, moving the window at once only if it is already visible. Just before the window is shown, it gets moved to the client area's global origin plus the placement. `bounds()` has to give back the same coordinates. While the window is visible it works them out from the frame position minus the client origin. While hidden, it returns the stored value. Doing the translation here keeps every caller's numbers the same as at design time. Translating at each call site would spread the knowledge of the menu bar around.

The stored place has to follow the user. If someone drags a tool window and the program hides it, it should reopen where it was left. So the hide handler saves the current placement, but only for a non-spontaneous hide. A spontaneous hide, such as one caused by minimising, may leave the position meaningless.

Which main client area to use needs care. I will resolve it through the application's main form. It is null when there is no application or main form, when this form is the main form, or when the widget is not a top-level window. In the null case the origin falls back to the screen's (0,0), so a form with no main window behaves as before. Dialogs and normal windows keep screen positions. The one exception: if the window was never moved, which the toolkit's `WA_Moved` attribute tells me, it is centred over the main client area. Since `setBounds` calls `setGeometry` for these kinds, an explicit placement probably counts as a move and is respected.

After showing, any top-level window whose top lies above the visible main client area is pushed down to it. Borderless and caption-less windows are exempt, since those are deliberate overlays. The MDI frame skips pre-show placement entirely. A test with a real menu bar should cover several cases. A fresh tool window reports (0,0). Setting bounds moves its client origin by exactly that offset, and the position survives a hide and show. A dialog placed at top 0 ends up at or below the client top, and an unplaced dialog lands centred past the client top.

The blocked main window comes from `showModal`. It sets the frame to non-modal before hiding it. The toolkit lifts the block on other windows only when a modal window hides, so a window made non-modal first leaves them blocked for good. The fix is to swap the order: hide, then drop the modality. A test should run the real modal loop twice, closing it through an OK button. Each run should end by the button rather than the watchdog, return Ok, leave the dialog hidden, and leave no modal window active.